With a positive gap value, local (Smith-Waterman) and semi-global linear alignments can come back with a path that does not match the forward pass's optimum. During reconstruction, a gap run is taken along row 0 (and, for local, column 0) from the region's first cell, and the forward pass never takes such a step there. Reconstruction should reproduce the forward optimum for positive gaps too, for example with BLOSUM62 and gap 1.

Right now `linear_rectangle_path` and `linear_split_column` treat every rectangle as a plain global table. They fill the first row with `origin_row`, which accumulates `gap` along it, then run `advance_linear_rows` with `LinearStart::global_origin`. The forward passes for local and semiglobal hold row 0 (and, for local, column 0) fixed and start paths anywhere on them, never stepping along them with a gap. When the gap is zero or negative such a step never pays, so the two models agree. When the gap is positive, the rectangle's table can gain by walking along that edge, and the reconstructed path beats, and so differs from, the score the forward pass picked.

I'll give both helpers an optional closed-edges parameter, defaulting to all open, so global callers are untouched. The first row and/or first column beyond the first cell are set to a large negative sentinel that stays clear of real scores without wrapping. Only the SW and semiglobal callers pass closed edges: a rectangle whose start lies on row 0 (or column 0, for SW), and only when `gap > 0`. The closed-column case needs its own plain row loop, because `advance_linear_rows` assumes the global origin column. That path is rare, so a simple loop is fine. The split-column function's backward pass also needs a look to make sure it honours the same edges. For tests, a BLOSUM62 scheme with gap 1, where substitutions are worth more than two gap symbols, should make reconstructed paths score the same as the forward pass.